Some connection settings reach the SQL Server scrambled, or end up changing other keys. This happens when a value holds braces, semicolons or blanks at its ends. The cause is that unixODBC and FreeTDS read braced values in the connection string differently. Every value should arrive whole and alone. A value that cannot arrive that way should be refused before connecting, with a message that names the setting but never its value.

Today OdbcConnectionString runs every value but Driver through OdbcEscape. That braces any value holding ";", "{", "}" or blanks at its ends, and doubles each "}". unixODBC reads "}}" back as one brace. FreeTDS ends a braced value at the first "}" followed by ";" and keeps "}}" as two characters. So a password with "}" reaches the server altered, or can end early and begin a new key. Read bare, both parsers take the value up to the next ";" and treat "{", "}" and "=" as plain text. So I write a value bare unless it holds ";", starts with "{", or has blanks at its ends. A braced value that also holds "}" has no form both parsers agree on, so OdbcValue returns none for it.

The header declares OdbcValue and OdbcProblem and notes that connection strings use OdbcValue, not OdbcEscape. TConnection::Open calls OdbcProblem for non-SQLite settings and throws before connecting when it reports a problem. The Driver value is always braced, so it is refused if it holds any "}". Values also pass through Qt's ODBC driver, which treats a connection string containing ".dsn" as a file DSN, so I probably need to refuse that too. Tests should run many values through a fake TDS server and check that user, database, hostname and encryption arrive exactly as written.